The scenes draw characters from real plate crops, but blurred blobs, cut-short characters and boxes widened by the plate frame or a neighbour still slip through. These defective pictures pull recognition accuracy down. Only sound pictures should be used, and the selection rule should be testable on its own.

Right now heldOutCharacters keeps each character's cut pictures minus the least typical quarter. Typicality is the distance of a picture's glyph-grid sample from the character's mean, and no picture is dropped when there are fewer than minPictures. That misses defects that don't show much on the grid. A cut-short or widened box is rescaled onto the grid, so it looks normal, while the size on the plate gives it away. A blob skews the mean it is measured against. So I'll first filter on box height, box width and ink share against the character's medians, which resist outliers better than a mean, within sizeTolerance and blobInkExcess. Only after that do I drop the quarter farthest from the per-cell median, rounded up, so the held-out test's five zeros give three.

I'm exposing this as soundPictures over a span, returning indices, so a test can build synthetic rings, open tops, short, widened and blob cuts and check which survive. It must keep at least one picture and return none for an empty span. With two pictures the median is the upper value, so the short one is the one dropped. The scene accuracy thresholds should probably rise once this is in.